When a connect succeeds, the trace file should say so. It should mark the point where the phone became ready and name its flash type. Field reports are read from these traces, and today there is probably no clear line showing that, or where, the connect ended.

A connect to an E-family phone ends with the phone ready and its flash type known. The existing test checks this through the rig's state and an empty set of UI messages. A trace opened with Tracer::OpenFile and attached with SetTrace records the bytes exchanged. As far as I can tell, it probably carries no line saying the connect reached ready. Someone reading a field report then has to infer success from the last bytes. I want the driver to write a note of the form " -- ready: Samsung " followed by the flash type. It should go to the link's trace at the moment it declares the phone ready, so it lands in byte order with everything else. That means finding where the driver marks ready and making sure it has access to the trace through the link.

The test should pin down two things with an E800 rig. First, the ready note exists. Second, it comes after the last byte of the connect, which is the second loader's "c", traced as "RX 000000  63 ". I compare against the last occurrence of that line, not the first, so that a note written early, between the two loaders, fails. The Opti path probably wants the same note and still needs a look.